Several places convert a steady_clock moment into nanoseconds by hand, each with its own duration_cast expression: the trace recorder's epoch, the capture loop's zero point and a test. These must match the monotonic ns that the port's logs stamp. The conversion should live in one place so it cannot drift between callers.

Right now the TraceRecorder constructor computes epocheNs_ by casting epoche_.time_since_epoch() to nanoseconds inline. The capture loop in Aufnahmemaschine::schleifeAusProtokoll does the same for programmstart() to get its zero point, and a test does it once more to compare against logged timeNs. monotonicNs() repeats the cast for steady_clock::now(). All of these quietly assume that steady_clock's epoch is the one the change log stamps with. If one copy changed, say to a different cast or clock, times would shift without any error.

I'll give monotonicNs an overload that takes a steady_clock::time_point, and make the plain version call it with now(). I'll also add programmstartNs() next to programmstart(), since two callers only need that start in ns. The timing header needs <chrono> for the overload. The values stay numerically the same, so the existing test comparing zeitNs with timeNs minus the start should pass unchanged once it uses the new helper.